The login/password dialog exposes its widgets to everyone. The line edits, the default-login checkbox, the three radio buttons and the save button are public fields. It also exposes its click handlers and its entry reader. Tests and any other caller can reach in and change state directly, or call handlers, without going through the window the way a user would. Make the dialog's internals private so that outside code can only work with it through its intended interface. Tests should still be able to drive it as a user does.

Right now TfrmAuth declares edtLogin, edtPassword, cbDefaultLogin, rbOld, rbManual, rbAuto and Button1 as public members. The handlers rbManualClick, rbOldClick, rbAutoClick and readEntry also sit in the public section. Because of this, the tests call auth.edtLogin->setText, auth.Button1Click() and auth.rbManual->click() directly. That couples the tests to the class layout and skips real user interaction. I want the header to keep public only the constructor, hasSelection, tbnAuthClick, isShowing and the other intended entry points. The done override stays protected. The handlers, readEntry, the Save enum, save() and the widget pointers all go private, with the pointers next to the other private members.

Once the pointers are private, the tests need another way to reach the widgets. Lookup by object name fits that, since edtLogin and edtPassword already have names. In the source I'll add setObjectName for cbDefaultLogin, rbOld, rbManual, rbAuto and Button1, using exactly their member names. The tests then move to the support/widgets.h helpers: named, clickBox, clickButton and typeText, plus small local textOf and ticked wrappers. Calls such as Button1Click() turn into a real click on "Button1", which fits the dialog's rule that every close saves first. I still need to check other callers, probably the main window, for uses of the members that are now private. The tests must keep pinning down the same behaviour. That means pasted text longer than a line edit is kept whole, a long login is not stored as the default, and the stored entry round-trips exactly. A misspelled object name should fail loudly.